There are two identical private copies of the scoped helper that suspends a system list view's refresh and resumes it on exit, each in its own source file. They should become one shared definition, so future fixes to suspend/resume behaviour land in one place and cannot drift apart.

In this file the anonymous namespace holds a small RAII class, TRefreshPause. It takes a TSystemListView reference, calls SuspendRefresh in its constructor and ResumeRefresh in its destructor. Another source file has an identical copy in its own anonymous namespace. Each copy is internal to its translation unit, so they don't clash, but the code is duplicated and any change, such as copy or move semantics, would have to be made twice. I'm moving the class into a shared header under controls, next to SystemListView, which it wraps. I'm not folding it into SystemListView.h itself, so the view's public header stays unchanged.

Both files drop their local class and include controls/RefreshPause.h. The shared class has to keep the name TRefreshPause and the same constructor signature, so the call sites compile untouched. It probably should also be non-copyable, so that a copy can't call ResumeRefresh twice. Other places may have similar local guards; I still need to check for them. A test should confirm that refresh is suspended while the guard lives and resumed after it is destroyed, including when the scope exits early.